When a run blows up and positions or velocities become NaN or infinite, the view keeps animating garbage, or quietly replays the scene from its start once the step limit is reached. The user never learns what went wrong. Such a run should stop where it broke and say why, with a hint to reset. Users also want to add a planet by throwing it into the scene with the mouse: P toggles the tool and Escape backs out. Opening or creating a scene should leave it waiting at its start state rather than running. The view should stop owning the settings pages directly.

Today the view builds all seven settings pages in its constructor, sets their Owner, adds them to the controls window, calls Refresh or RefreshLive on specific pages from StartTick, ShowNewestSnapshot, ToggleAnimation and ResetSimulation, and refreshes every page from LoadFromDocument and RestoreSceneState. The view therefore knows which page cares about which moment. I want to reverse that. The view will announce moments through signals: StartLeft when the run leaves its start state, LiveStateShown after each shown snapshot, ResetDone, SceneReplaced and PlanetsChanged. Whoever owns the pages can connect to those. The old code refreshed in a fixed order and set every Owner before adding any page, because the first page is set up as soon as it is added. Whatever builds the pages now has to keep both orders, and that code still needs a look.

The non-finite problem starts in the engine. The simulation now records a NonFinite state after each step, refuses to step again once it is set, and the runner copies it into each snapshot. In ShowNewestSnapshot I take NonFinite from the newest snapshot, since that is the current truth. I no longer reset when the step limit is exceeded and the numbers were lost, because a reset would erase exactly what the user needs to see. I call update() first so the broken frame is drawn. Then, once the tick has ended, I stop the animation and emit SimulationStopped with the engine's message followed by " Reset (R) to start again." One edge case deserves care. ToggleAnimation, while animating, waits for the tick and calls ShowNewestSnapshot itself, so stopping from inside ShowNewestSnapshot re-enters it. The queue should be drained by then, so the inner call probably returns early, but a test should confirm the stop is reported only once.

For throwing, a separate tool object holds the gesture state, and the view keeps only the glue. P on key-down toggles the tool. Escape cancels a throw in progress, or turns the tool off when no throw is in progress. WantsEscape tells the surrounding window that the view has a use for Escape while the tool is active. The cursor is a cross when the aim is clear and a forbidden sign when the tool reports an obstacle, and it is unset when the tool is off. A throw is aimed at the start state as it stood at the press, so toggling the animation or changing the start state cancels it. AddThrownPlanet adds the planet, commits, emits PlanetsChanged, and records an undo step named "Throw Planet". It leaves the scale unchanged so the planet stays where it was released.

LoadFromDocument now cancels any throw and stops the animation before copying the document. A newly opened scene then waits at its start state instead of inheriting a running timer, and a half-finished throw cannot land in the wrong scene.

I prefer signals to the alternative of handing the view a list of pages to refresh. The page-specific knowledge the view carries today is exactly what keeps it coupled to the controls. The rendering side gains a throw preview and planet names through the frame inputs, so the view also has to pass the tool's preview state into its frame, probably in the paint code.

Tests should pin down several things. A run that turns non-finite stops, is not reset even past the step limit, and reports its message once. Loading a document leaves the view not animating. Reset and toggling the animation cancel a throw. Escape first cancels a throw, then deactivates the tool. A thrown planet produces one undoable step under that name, and undoing it restores the planets at the start state.